A few statements in this server source do not match the project's automatic code formatting. One is a switch default case written over two lines, and two are fault calls wrapped at a different spot than the formatter wants. Running the formatter produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Three spots need it. In the switch that handles the reader's state, `default:` and `break;` sit on separate lines, while the formatter allows short case labels on one line. Where an answer is dropped because `pending_` bytes of answers are still unread, the `CoreService::fault` call is wrapped at its second argument. When a listing exceeds `options_.listingBytes`, the `finished(Done{...})` call breaks inside the braced initializer. The formatter wants the first as `default: break;`. For the second it wants a break after the `=`, keeping the whole call on one line. For the third it wants a break right after `finished(`. I am only reflowing whitespace. Every string, every argument and `protocol::kFaultLimit` stay the same.

I am running the formatter across the project rather than hand-editing, so other sources reflow the same way. The registry source, for example, collapses its small helpers onto one line and rewraps its `CoreRefusal` messages. No test needs to change. The existing suite should still pass, and a formatter check should report these files as clean.